The process list shows each process's executable file name exactly as found, but any user can name a program whatever they like. That includes line breaks and bidirectional control characters. A crafted name can break the layout across lines or reorder the text around it. The displayed name should stay on one line, with breaking characters shown as blanks and bidirectional controls dropped. Separately, the parsing of a process's stat text (its name and start time) is hidden inside the implementation, so it cannot be tested directly. It should become testable on its own.

Right now ProcessSnapshot::name looks up the entry with find(pid) and returns e->fileName() unchanged, or an empty QString when there is no entry. That file name comes from the executable's path, and the owner of the program chooses it freely. Every view that shows a process name passes through whatever characters are in it. A name with a newline, or with a right-to-left override, changes how the row reads. So the fix belongs at the single point where the name leaves the snapshot, not in each caller. The header comment for name() should also say what is returned: one line, breaking characters as blanks, no bidirectional controls.

For the cleaning I reach for the shared helper oneLineOutsideText in framework/TextChars.h rather than writing a local filter. The helper presumably already exists for this purpose: outside text shown on one line. That keeps the rules the same as wherever else it is used. I need to confirm that it turns breaking characters into blanks rather than removing them, as the updated comment promises. I also need to confirm it returns an empty string for empty input, so "empty when unknown" still holds. path() stays as it is, and so does the comm field, since that is the kernel's name. Whether any caller shows those raw still needs a look.

The second part is parseStat. It reads field (2) comm from the first '(' to the last ')', because the name may hold blanks and ')' itself. It then skips fields 3 through 21 and reads field 22, starttime, as a decimal. It returns false when there are no parentheses, when the ')' comes before the '(', or when no digit starts field 22. It sits in the anonymous namespace, so a test cannot reach it. I move it into namespace Processes unchanged and declare it in the header, with a comment giving the fields and the false cases. Leaving it in a detail header would also work, but the public namespace with a documented contract is simpler.

Tests should check the stat parsing with a name such as "a) (b" containing blanks and parentheses. They should also cover a missing '(', a missing ')', a ')' before the '(', a text that ends before field 22, and a non-digit in that field. On the display side, name() should turn a newline into a blank and drop bidirectional override characters. It should also still return an empty string for an unknown pid.